Closing the program's real window while a game is open has no test coverage. Only a bare root is tried today, not the root placed inside the host's main window whose close event the root intercepts. We need coverage for a window close made from the game screen after a move, with page animations running. If the disk accepts the play, the move and the board's picture must be in the game's file by the time the window closes. If the disk is full, the player must get the choice to keep Kivara open, by the button or by Enter, or to quit without the moves. Keeping it open must leave the window open and the player in the game, and the play must be written once the disk frees up.

The existing close test, ClosingTheWindowWritesThePlayOrOffersAWayOut, uses a RunningRoot, which shows KivaraApp as its own top-level window. That doesn't match the real host. There, KivaraApp is the central widget of a QMainWindow, and the root's event filter takes the main window's close. The test also never opens a game screen. What I want covered is a close from inside a game after a move, with navigation animated, since that is where a lost play or a dropped thumbnail would surface.

The first step is pulling two pieces out of that test so a second test can use them. One is the full-disk writer lambda, which fails with "No space left on device" while an atomic flag is set and otherwise calls writeStoredFile. The other is the distance-on-disk lambda, which reads the game's .kvrjson and parses its distance. I'll make them free functions, _fullDiskWhile and _distanceOnDisk, and the old test will call them unchanged. Moving the `full` atomic above the root matters for lifetime. The writer holds a reference to it and may run until the root is destroyed, so the flag has to outlive the root. Locals are destroyed in reverse order of declaration, so declaring `full` first makes it go last. I'll note that beside the declaration in both tests.

For hosting, I'm adding a small HostedRoot helper. It builds the KivaraApp with testSetup and IdleHarvests, sets it as the main window's central widget, sizes the window to kPortraitSize, and has a showAndStart that waits for exposure and for home start-up. I considered extending RunningRoot with a hosted mode. A separate class is simpler and leaves the existing tests alone. The destructor releases the harvests the way the other fixture probably does. Whether that release order is correct still needs a check against RunningRoot.

The test saves a game, opens the slideshow through routes(), activates the game, and asserts that the current page is a GameScreen. It then sets the disk state, fills the first empty cell of kSquarePuzzle with its solution, and waits until no transition is running. To answer the modal QMessageBox from inside close(), I'll post a zero-delay single-shot timer. The timer finds the active modal widget, records that the question was asked, and either clicks the named button (keepOpenButton or quitAnywayButton) or presses Return. Enter has to mean "keep open", because that default is the safer one.

I'm covering four cases. When the disk takes the play, close() returns true and nothing is asked. The file's distance drops to 50, the slideshow no longer has the game open, and the grid image named by gridImageFileName(uuid, thumbSig) exists. For Keep Kivara Open and for Enter, close() returns false and the window stays visible. The file still shows 51, the navigator is still on the same GameScreen, and the cell still holds its answer. After clearing `full`, the file should reach 50 within three retry intervals from GameFiles::Limits. A second close() should then succeed immediately. For Quit Without These Moves, the window closes and the file stays at 51.

These assertions pin down several things: close() returns true exactly when the window goes away, isVisible() matches that, the dialog appears only when the write fails, the player stays on the game screen, and the background retry eventually writes the play. The other test files changing alongside this one include kivara_app_fixtures and pull shared helpers out into free functions of their own. I should check that HostedRoot and the two new functions don't clash with names declared there.